The interface shows only its built-in Azerbaijani-style text, whatever the user's desktop language. Even the startup error about missing icons is hard-coded, and there is no way to pick a different interface language. I want the app to follow the desktop language by default and to honour a language saved in the user's settings when one is chosen. This has to be in place before any window or message box appears, so the whole session uses one language.

Right now main sets up term-signal handling and tray behaviour, then loads the status icons. If that fails, it shows a message box built from QStringLiteral, so the text is fixed and never translated. The data directory, and with it the user's settings, is known only after the single-instance check settles. So the stored choice cannot be read at the very start. I apply the language twice. First I apply the system locale's language right after the QApplication setup, so the icon error and anything from the instance check can be translated. Then, once dataDir is known and before TSession, TWindowDirector and TMainForm are built, I apply the chosen one. That choice comes from TSideSettings(dataDir).Language(), which defaults to "auto", weighed against QLocale::system().

I considered building everything in the system language and switching later. I'd rather not, because widgets would keep texts read at construction, so the second call has to come before any form exists. Both strings in the icon error move to QCoreApplication::translate under the "Velmo" context, matching the other files. Edge cases: an "auto" or unknown stored value should fall back to the system locale, and applying a language twice must replace the first translator rather than stack a second one. Tests should cover ChosenLanguage and LanguageForLocale for "auto", an explicit code, and an unsupported locale.